The Edit Menus dialog can only be opened if the caller supplies a pick-list store. In the real application, that store should simply be the PickLists table in the data module. Opening the dialog from the application should need only a parent widget. Tests and the text-file companions must still be able to pass in their own store.

Today TEditMenusForm has one constructor, and it takes a PickListStore by reference and binds it to store_. A caller outside tests would have to build a store backed by DM->tbPickLists and keep it alive for as long as the dialog lives. That is awkward, because the dialog is a QDialog whose lifetime the caller may not track. I want a parent-only constructor that builds its own table-backed store and owns it. A std::unique_ptr member, ownedStore_, holds it. Both public constructors delegate to a private one that takes the owned pointer and an optional external pointer. store_ binds to the external store if one is given, and otherwise to the owned one.

ownedStore_ must be declared before store_, so it is initialised first and the reference never dangles. It also needs <memory>. The new table store closes the table only if it opened it, so destroying the dialog leaves an already open table alone. A test should check that the reference-taking constructor still uses the passed store. It should also check that the parent-only constructor reads and writes through DM->tbPickLists.